The read-framing fuzz harness no longer fits the driver's platform interface, where a read result is now plain byte counts rather than a success flag with a count. The harness needs to build again and keep exercising failed reads, so fuzzing still covers that path.

Right now the harness builds a ReadResult from the fuzzed ok flag and the number of bytes it copied into ReadTarget(framer), then hands that to TakeRead. ReadResult is going away from the platform header along with the other small structs there, such as ClockReading, which gives way to TimeStamp. So TakeRead probably takes just a count of bytes that arrived. The old struct's comments said ok was false when the read failed and count was 0 on timeout. With only a count left, a failed read has to be expressed as zero bytes, the same as a timeout. Passing 0u when ok is false keeps the harness's fuzzed failure branch alive instead of dropping it.

One edge case matters. The harness still copies bytes into ReadTarget before it knows whether the read failed, so a failed read can leave bytes sitting in the buffer. Passing 0 should mean the framer ignores them, but I still need to check that TakeRead treats a zero count as "nothing arrived" and does not use leftover buffer contents. Whenever TakeRead reports a complete frame, IsValidReport must hold and HandleReport must run, as before. A useful test is a failed read with a nonzero byte payload: it must never complete or advance a report.